When un-auditing or deleting several report rows at once, a row whose report cannot be identified is mishandled if the service fails without giving any reason. That row should fail on its own, and the rows after it should keep their own results instead of shifting.

In ReportCommands::Run, each selected row that passes the affected check becomes a Pending entry. If Identify throws a ComError, the row stores e.Description() as its refusal and adds nothing to reports. Later, when results are matched to rows, a row only takes the next entry from outcomes if its refusal is empty. An empty refusal is therefore the only sign that a row was identified. A ComError with an empty description breaks that. The unidentified row looks identified and takes the outcome meant for the next row. Every row after it then gets its neighbour's result.

I could put placeholder text in place of an empty description, but that would change the message the user sees. Instead I will add a separate identified flag, default true, and set it to false in the catch block. Matching will check that flag and still stop when next reaches outcomes.size(). The new field sits before refusal, so the Pending initializer must stop passing the trailing {}.

The test selects three rows and makes the middle row's work bill lookup throw with an empty description. It should pin down that WB1 1 and WB1 3 are listed as un-audited and WB9 2 alone is listed as an error.